Tests driving the game through the SDL seam can script the performance counter, frequency and milliseconds. What they cannot do is act at the moment a frame begins. That leaves them no way to inspect or change the state a frame starts from, including what start-up left behind, before the frame's first counter reading. Tests need a way to step in at that point.

Today the seam header offers setters for the scripted counter, frequency and milliseconds. ScriptedCounter only returns the stored counter value when one has been set. The game reads QueryPerformanceCounter first thing in every frame, so that read is the natural place to mark a frame boundary. I plan to let a test register a callback that runs at every counter read, before the reading is taken. OnCounterRead receives the callback as a std::function, and an empty one removes it. The alternative is separate per-frame hooks in the game loop, but that would touch game code. A counter-read hook stays entirely inside the seam.

Edge cases: the hook may replace itself or reset the whole seam. So ScriptedCounter should call a copy of it, not the stored one, and check haveCounter only after the hook has run. That lets a hook set the counter it is about to be read with. The header needs <functional>, and the seam source needs <utility> for std::move. A test should pin down three things: the hook fires before the value is read, it can swap itself out safely, and clearing it stops the calls.